The Schedule section, like the rest of the main window, is built for one small dialog font. Every control sits at a hard-coded twips position and the task list has fixed column widths. The window forces an 8-point font because the desktop's larger default cuts captions off, and with any bigger font or scaling the Action and time columns still clip their text. The section should grow with its font and its window. The list's columns should be wide enough for every action name and time text, and the comment column should take whatever width is left.

At the moment the ScheduleSection constructor places itself with Place at a fixed rectangle and calls setAutoFillBackground. The title, subtitle, the four buttons, the tree view and the "Checked items are active." note all get explicit twips coordinates through MakeTitle, MakeLabel, MakeButton and Place. The three columns receive fixed widths of 2000, 1200 and 1650 twips. frmMain backs this up by fixing the window size and forcing an 8-point font. Its own comment admits that the desktop's default font would cut captions off. The real cause is that geometry and text size are decided separately, so any font that differs from the measured one breaks the section.

Scaling the twips numbers up would only move the breaking point. I am switching the section to Qt layouts instead. A QVBoxLayout holds the title's box, the subtitle, a row of buttons, the tree view and the note. The tree view gets a stretch factor of 1, so it absorbs any extra height. In the button row, Add New sits on the left, a stretch follows, and then Edit, Remove and Remove All, which keeps roughly the old arrangement. The old sizes survive as minimums through SetMinimumTwips: 5685 by 4995 for the section and 5415 by 3045 for the list. The section therefore never shrinks below what it used to be, but it can grow. The builders become the layout-friendly NewTitle, NewLabel and NewButton from shell/Layouts.h, which take no position. NewTitle returns a Shadowed whose box is what goes into the layout. Without overlapping fixed frames the section probably no longer needs to fill its own background, so I am dropping setAutoFillBackground.

For the columns, the obvious move would be resizeColumnsToContents or ResizeToContents modes. Both measure every row, and a list of thousands of tasks would pay for that measuring pass at every start. The texts in columns 1 and 2 come from known forms, so I compute the widths from those forms in a new FitColumns member, which the class declaration must gain. Each width is the larger of the header caption, measured with the header's font, and the widest candidate text, measured with the view's font. On top of that come twice PM_HeaderMargin plus 120 twips of padding. Column 1's candidates are ActionNames(), which I expect the task-list code already provides, though I need to confirm it lists every action shown. Column 2's candidates are three sample forms: "00:00:00 Specified days", "00:00:00 Every day" and "00:00:00 30.12.2026".

The date sample is the edge case I need to check. If TaskList formats dates in a locale-dependent or longer form than that sample, the column will clip again, so I must look at how the model renders the date. A caption wider than all the data is already covered, because the caption width is the starting maximum.

The header turns off stretchLastSection. Column 0 gets Stretch so the comment takes the remainder, and columns 1 and 2 stay Interactive so the user can still drag them. The other sections, AtomicClockSection and OptionsSection, get the same treatment. frmMain loses setFixedSize and the forced font, and it composes the banner, the section column and the sections with layouts. All of this has to land together, or the window will mix fixed and managed geometry.

A test should show a ScheduleSection at a font well above 8 points. It should check that columns 1 and 2 are at least as wide as their caption and as each candidate text measured in that font. It should confirm that column 0 is in Stretch mode and fills the remaining viewport width. It should check that the section and list never report a size below their twips minimums. It should also confirm that the selection model swap still makes the list's selection the task list's SelectionModel.